Reading rows ahead for a session currently blocks. The selects go out as one exchange and the caller waits until every row has arrived. The WordPress side reads ahead this way, so while those rows travel nothing else can proceed, even when another session has reads of its own waiting.

I want a way to send the selects and return at once. The rows should be collected the next time the session is used, so the wait can overlap other sessions' work.

Outcomes must not change. Rows are kept up to the first failed select. A failed send means each select is asked for alone later. Closing or reconnecting a session must not leave unread rows behind.

Today `readAhead()` drops whatever was read ahead, then gives up with 0 when the session cannot take several statements. Otherwise it joins the selects with ";", sends them and reads every result before returning. Its own error state is saved so a failure stays hidden from the caller. On a carrier, `CarriedAccess::readAhead` settles, refuses inside a held transaction, splits the text, and runs a full `exchange` before keeping rows up to the first failed select. Both paths pay the whole round trip at the call.

I will split the work into a send half and a read half. The send half is a new `startReadAhead()` that returns whether the selects went out. For the direct protocol it records the pending texts in a member `m_readAheadOnItsWay`. For the carrier it begins the exchange and marks `CarriedSending` with the select texts, so `settle` knows to turn the outcomes into `m_readAhead` entries instead of statement results. The read half is `settleReadAhead()`, called from `takeReadAhead()` and `dropReadAhead()`. Because `dropReadAhead()` may now read from the session, it can no longer be `noexcept`.

Every path that puts something new on the session has to settle first; I still need to check each caller of the handle for that. Closing must not try to read: `closeConnection` clears the pending list before dropping. `reconnect` clears it only without a carrier, since the carrier's own settle takes care of it. The move assignment must carry the pending list along.

Once the selects are sent, several statements are left on. Switching them off before every plain statement would spend an exchange for nothing. A text without ";" cannot hold a second statement, so `executeSql` will switch only when the text holds one, and the `sendStatements` comment must say so.

Tests should cover several things:
- Rows fetched lazily must equal what the blocking read returned.
- A failure partway through keeps only the earlier selects.
- A lost exchange keeps none.
- A held transaction or a split-count mismatch returns false.
- Closing or reconnecting with selects still on the way must neither hang nor keep stale rows.